Today a test cannot keep one of the window's procedures on the stack while the thread goes on handling messages, as a modal loop does. That case matters because the library may be uninstalled, and its hooks removed, while that procedure has not yet returned. The tests need a way to set it up.

Right now `own_procedure` handles `probe_message` by bumping `seen->probe` and returning at once. `hold_message` can park the window thread, but it waits without handling messages, so nothing else runs while it is held. The library is moving from counting its procedures in and out of chains to `pin_module()`, which is called before a linked procedure can first run. The case that design has to survive is a procedure still on the stack while, from inside a modal loop, the thread handles the messages that uninstall it. I give `Seen` two optional handles, `inside` and `release`. When `release` is set, the probe sets `inside` and then loops on `MsgWaitForMultipleObjects`, calling `pump_messages` each time input arrives, until `release` is signalled.

`release` defaults to null, so every existing probe test behaves as before. `Seen`'s destructor closes only `marker`, so the test that creates these two events probably has to close them itself. A test should post a probe and wait for `inside`. Then, while the probe is still in the loop, it should uninstall or remove a child through the thread's messages. Finally it sets `release` and checks that the probe returns and the window keeps working.